The wizard's own interface words are hard-coded in French: the Back, Next, Finish and Cancel buttons, the folder browser's title and buttons, the folder field's messages, and the details dialog's tabs, menu and save messages. Everything else in the program comes from the string table. These words should come from the table too, so a translated or reworded build shows consistent text everywhere.

Right now CPropertySheet builds its buttons from QStringLiteral literals: "< &Précédent", "&Suivant >" and "Annuler". ApplyWizardButtons toggles the next button between "Terminer" and "&Suivant >" on every call. The browse dialog, ZFolderNameEdit and CDetailDlg hold their own French literals too. The rest of the program already reads its texts through Chaine::ResourceId. So the fix is to give these words string-table numbers and read them there. Qt's translation machinery is not the right tool, because it would split the program's wording across two systems. I'll put a small ResourceQString(id) helper in GuiText beside ToQString, since wrapping Chaine(Chaine::ResourceId(id)) at every site is noisy. The sheet then needs GuiText.h and platform/ResourceIds.h.

The new ids go in ResourceIds.h in a free block from 2100. The page numbers there are wizard-only, so I'll move them to gui/wizard/PageIds.h and fix the includes. Two placeholder styles need care. The tab label is formatted printf-style through Chaine::Format. The not-saved message keeps Qt's %1 and %2 for the file and the reason, so the table entries must match those conventions. The & mnemonics must survive in the table entries. A test should check that the sheet's buttons show the table's texts, and that next flips to the finish text and back as the PSWIZB_FINISH flag changes.